Creating record and co-occurrence objects is slower than it needs to be. Every allocation repeats a layout check and a base-type lookup, even for the module's own classes, which are the ones made most often. Make this path cheaper while keeping the TypeError for classes with a conflicting layout.

Right now new_simple_instance always calls check_layout before tp_alloc. records_new then calls all_type_info(type).front() again to find the compiled base. new_cooccurrence also goes through check_layout, even though its type is always state().cooccurrence. For the module's own classes the answer is known in advance, so the check is wasted work on a hot path. I'll give new_simple_instance a defaulted `checked` flag so the current callers keep their behaviour. records_new will first resolve the base through a helper that short-circuits for moses, record, travatar and cooccurrence. For any other type it falls back to all_type_info and raises the layout conflict when the size is not 1. Then it passes true, which also drops its second all_type_info call.

record_value has a similar cost in PyObject_TypeCheck against travatar, so I'll skip the subtype test for moses and record. Tests should check that a subclass deriving from two record classes still raises TypeError. They should also check that plain Record, Moses, Travatar, user subclasses and new_cooccurrence still construct correctly, with alias use for subclasses.